The status line at the bottom of the main window shows long messages in full. When they are wider than the label, the text spills over or gets clipped at an arbitrary point, and nothing shows that part of it is missing. Long statuses should be cut cleanly with an ellipsis to fit the current width. The full text should stay reachable by hovering and for screen readers. Announcements of status changes must keep working.

Right now setStatus sets the label text whenever it differs from what is shown and relies on the label's name following the text. When the text is the same, it fires a NameChanged accessibility event itself, so a repeated "0 brev markerade." is still announced. Nothing takes the width into account. To fit the text, I need to keep the full string separately from the shown one and elide it with QFontMetrics::elidedText against contentsRect width, minus twice margin() and an indent of roughly one 'x' advance or indent(), whichever is larger. The same fitting has to run again in resizeEvent, because the width changes after the text is set. If the room is not positive, I show the full text rather than an empty ellipsis.

Eliding breaks the old test for what counts as new. Two different long texts can be cut to the same visible string, so setText would not change anything and nothing would be announced. So I compare the incoming text with the stored full text, and I let the fitting step report whether it actually changed the shown text. If the text is the same, or if the shown text did not change, I fire NameChanged manually. When the text is cut, the accessible description and the tooltip carry the full string. Otherwise they go back to "Status" and to no tooltip. Tests should pin down that a long status gets an ellipsis and exposes the full tooltip. They should also check that a repeated status and two long statuses eliding to the same text each still produce a name-change event.